Writing the list of lines an import left out is slow on large files, because counting the lines between each pair of its entries and printing their line numbers costs too much. It should be faster, while the section scanner here keeps exactly the same line counts.

In this file, scanForSection keeps `index.scannedLines` up to date through a small local helper, `lineFeedsBetween(const char* from, const char* end)`. That helper wraps the range in a string_view and hands it to `lineFeedsIn`. The speed-up for the left-out list puts a shared, inline `lineFeedsBetween(std::string_view, std::size_t from, std::size_t to)` in the text header. It counts eight bytes at a time and, for short stretches, reads the eight bytes that end them. `lineFeedsIn` becomes an inline call to that function. Having two functions with the same name but different arguments invites confusion, and depending on namespaces it could also cause a lookup surprise. So I rename the local helper to `lineFeedsFrom` and update its two call sites. I do not merge the two, because the scanner works with pointers, not offsets into `bytes`.

The behaviour here should not change. The same `lineFeedsIn` count runs on the same ranges, including the last-line branch that adds one when the text does not end in '\n'. A test needs to check that the word-wise count matches `std::count` at every start and length, with and without bytes available before the stretch. The shared table-text test does this for every start below 24 and every length below 100.